Forms are currently opened by string name through a global registry that each form file fills when the program loads. Forms take their inputs from shared session fields such as the consultation code, mode and current person. This hides which form needs what and ties every form to the app layer. The main window should create each form directly and pass it its inputs. Menus must keep opening the same dialogs.

Right now the reference dialogs file registers FrmConsultas, frmTasasxTrab and frmAcercade with FormRegistry inside a static `registered` initializer. FrmConsultas reads `session.consultation` to decide which catalogue to query. So the menu command has to set that session field and then ask for a form by its name. Nothing in the type system connects the two steps. The same thing happens elsewhere: the detail forms read `session_.currentPerson`, and `requireDeclaration` supplies the open declaration. I am removing the registry and giving each constructor its inputs directly. For this file, FrmConsultas takes the code as a `const std::string&` and passes it on to `reference::consultar`. The title and heading fallbacks stay as they are when the query fails. The registration block goes away, and the `qt_messenger` include moves to its new location under common.

The main window now has to include the reference form headers and construct FrmConsultas with the right code for each consultation menu entry. It probably also opens frmTasasxTrab and frmAcercade directly, although I still need to check those call sites. A test should check that each consultation menu command opens FrmConsultas with the expected title for its code. It should also cover an unknown code, which should still produce the "Consultas" and "Código" fallbacks.